On the summary form, when animals are owed in kind, the grand-total label holds the money total plus the full list of animals. That text overflows a label sized for a number. The on-screen total should stay short and only say that animals are owed in kind. The printed, PDF and text report should keep the full wording.

Today MakeReport builds report.grandTotal by appending "، ومن الأنعام عيناً: " and the animal words to the formatted money. Form4::refresh puts that whole string into Label9. The report text and the document writer each join the caption and grandTotal themselves. A test check already has to cut grandTotal at "، " to get the money back, which shows that two things are packed into one field. I will split them: grandTotal holds only money, and a new inKind field holds the animals, empty when none are owed. One helper, GrandTotalLine, rebuilds the full line for the plain-text report and the document, so both keep their current wording. The sum check can then compare grandTotal directly.

On screen, the verdict in Label7 already names the animals. Label9 only needs "، وأنعام عيناً" after the money when inKind is not empty. I will widen Label9 to make room for that text and make Label7 taller for a fourth line. The test should pin down the short Label9 caption and the full GrandTotalLine for the herd case.